The MasterPro knob's "MASTER CONTROL" popup menu is built inline in MainComponent. Every other macro knob's menu comes from the shared macro menu builders. Because of that, MasterPro's menu can't be checked without a full MainComponent. It should be built like its siblings so its items and tick states can be tested on their own.

Right now MainComponent::showMasterControlMenu builds a juce::PopupMenu by hand. It has the "MASTER CONTROL" section header, then item 1 "PitchReactiveMacro" ticked from pitchReactiveMacro, then a separator, then item 2 "OVERDRIVE (All Macros)". Item 2 is ticked only when randomiser.spaceOverdrive, eqOverdrive and timeProOverdrive are all true. The macromenus namespace already has builders such as buildToneMax and buildSpatialMax, each taking a small state struct. I'll follow that pattern with a MasterProState holding pitchReactive and overdriveAll, and a buildMasterPro function.

The three-flag AND stays in MainComponent. It reads randomiser state, so the builder should only receive the final bool and stay a pure function. The item IDs 1 and 2 must not change, because handleMasterControlMenuResult depends on them. The header also needs the new declaration and a comment on the IDs. MainComponent now includes MacroKnobMenus.h.

A test should check the header text and the two items with their IDs and labels. It should cover each tick combination, especially that overdriveAll false leaves item 2 unticked.